When a game's update fails, the library still shows that game as simply having an update available. The list marks and grid cards give no sign that anything went wrong. On the game page, the error sits inside the in-progress update row. The failure should show for that game as its own state in the list, on the grid card and on the page. The page should say why the update failed, offer a retry, and let the user dismiss it.

Today `ChooseEntryStatus` maps an installed game to Running, Update or Installed. Apart from the running flag, it looks only at `hasUpdate`, so a game whose last update attempt failed looks the same as one with an untouched offer. `ChooseActionRow` does the same on the page: an installed game with an update goes to Updating when one is running and otherwise to Update. The failure text appears only inside the Updating row. That row is tied to the global "an update runs" flag, not to the game, so the per-game failure has no state of its own. I am adding an `updateFailed` input to both selectors. I am also adding an `UpdateFailed` value to `EntryStatus` and to `ActionRow`, with its own list-mark key and grid-card key, `status_update_failed` and `update_failed`.

Precedence matters. Running still wins over everything but an uninstall, and a game with no update offered stays Installed or Play even if the failure flag is set. On the page, Updating takes priority over UpdateFailed, so a failed game still shows progress while another update is running. The signature change means every caller of `ChooseEntryStatus` needs the new argument. The page now reads the per-game failure instead of the global error. The two new text keys probably need entries in the translation tables. Tests should pin the new row cases, including the one where the game's update failed while another update runs, and the status and key mappings.